The tests of the main window and the program shell do not exercise the program's own device wiring. The test rig rebuilds its own device manager, link facade, device hooks and main-window factory over the simulated box, so a mistake in how the real program puts these together goes untested. The device composition should be buildable over any HID backend and any local-address provider. That way the tests can run the very same stack over the simulated box and over 127.0.0.1 with free ports, deliver hot-plug events the way udev does, and keep udev's monitor and hints out of test runs.

Today DeviceStack takes the model and a configured address string. Start creates everything itself: a HidApiBackend, the CDeviceManager over it, the LinkFacade, a SystemLocalAddressProvider built from the configured address, and the WirelessLink over that provider with its default ports. It logs when an address was configured. It always starts the udev monitor through the hot-plug bridge. HintUdevRuleIfNeeded can show a message box about the udev rule. Because the concrete backend and the address provider are hard-wired inside Start, a test cannot reuse this class. The rig therefore duplicates the wiring, and the two copies can drift apart.

I will have the stack receive the backend and the address provider as owned unique_ptrs in the constructor. I will also add an Options struct that carries WirelessLink::Options, for the server and announcement ports and the period, and a watchUdev flag that defaults to true. A second constructor without options delegates with default Options, so the program's call stays short. Start then builds over those inputs the manager, the facade, and the wireless link with m_options.wireless. An alternative is a factory callback for the backend. Plain injection is simpler, though, and makes ownership explicit: both objects live as long as the stack. Shutdown therefore no longer resets m_addresses or m_backend. It frees only what Start created, and the members' reverse destruction order still drops the backend after the manager that points into it.

The configured-address logic moves out. Whoever constructs the stack, probably the program's entry point, now builds the SystemLocalAddressProvider and a HidApiBackend and should log the configured address if it still wants that message. That caller needs a look. The header gets the WirelessLink include for the Options type, so the .cpp drops it.

With watchUdev off, Start skips m_hotplug->Start(). The bridge object itself still exists, so tests can feed events into it as the udev monitor would. HintUdevRuleIfNeeded returns early as well, so a test run never probes hidraw permissions or pops a message box. MainDlgDevices no longer carries the manager pointer, because the main window's header shrinks its device set. Devices() passes only the model, facade and wireless link. For tests, the header exposes accessors for the manager, facade, wireless link, hot-plug bridge and resume watcher, which are null before Start and after Shutdown.

A test should pin down several things. A rig built on DeviceStack over SimHidBackend and a loopback provider with free ports connects to a simulated USB box through the program's own hooks. A box added later reaches the manager through Hotplug(). A simulated wireless box hears the announcement on the configured port. Shutdown leaves the accessors null. No udev hint appears while watchUdev is false.